The simulated node's window redraws its clock four times a second for as long as the program runs, even when the window is hidden or minimised. This keeps waking the program for nothing, and it repaints the window with no benefit. I want the clock to show hours and minutes only, and to change at the turn of each minute, and only while the window is actually on screen. Hidden or minimised, the clock should cost nothing. The window must still update its other contents, such as the local-receive indicator, whenever the node changes.

Today the window's constructor creates a repeating QTimer with a 250 ms interval. On each timeout it reads the node's clock and sets the label text in "dd/MM/yyyy HH:mm:ss" format. Nothing ties that timer to whether the window is visible. A hidden or minimised window therefore still wakes the event loop four times a second and repaints the label. The rest of the window is redrawn through `refresh` on the driver's `stateChanged` signal, so the timer is not needed to keep the node's state current. It exists only for the clock.

My plan is to drop the seconds and show "dd/MM/yyyy HH:mm". The timer becomes a single-shot member, `m_clockTick`, of precise type. Each time it fires, `showClock` sets the text and computes the delay to just past the next minute boundary from the node's own clock. I considered keeping a repeating timer with a 60 s interval, but it would drift away from the boundary and could show a stale minute for most of a minute. I also considered checking visibility inside the slot, but that still wakes the program, which is the cost I want to remove. So the timer is started when the window is shown and stopped when it is hidden or minimised, probably through the show, hide and window-state change events. I still need to check which of these Qt delivers for `showMinimized` and `showNormal`.

On the label itself: it becomes non-selectable, since a time that changes under the mouse is not worth selecting, and opaque, so a change repaints only the label and not its frame. `fillList` currently clears and refills the lists on every refresh. Now that `refresh` may be the main source of redraws, it should compare its lines with what is already in the list and leave the list alone when they match. The driver's "time" field uses a local-time helper, and the window's clock should probably share that conversion so the two agree.

There are edge cases. When the clock sits exactly on a minute boundary, the delay must still be positive and land past the turn. Otherwise the label could show the old minute again and loop with a zero timeout. The clock here is the node's simulated clock, so the delay is based on its current reading, which matches wall time only when the simulation runs at real speed. Minimising and then restoring must restart the timer and show the current minute at once, not wait for the next tick.

For the test, I give the timer the object name "SimClockTick" so it can be found next to the "SimRadio" and "SimClock" labels. I set the fake clock to 1781000000250 ms, which is 20.25 s into a minute. Before the window is shown, the timer must be inactive. After `show`, the clock text must match `QDateTime::fromMSecsSinceEpoch(1781000000250)` in the minute format. The timer must be active with an interval between 39750 and 39760 ms. The test also checks that `local-rx 5` changes the radio label from "RX locale: no" to "RX locale: sì" without any timer involved. Then it checks that the timer stops on `showMinimized`, restarts on `showNormal`, and stops again on `hide`.

The test file needs QDateTime, QLabel and QTimer includes. I will also put the file's own header first and reflow the longer existing lines to the project's line width while I am there.